Many report wizard forms each define their own small helper that runs a button or page handler and shows any exception to the user as an error message. The helper is copied into a separate namespace in each form. This duplication is tedious to maintain and could drift apart over time. Every report form should use one shared exception-guarding helper, and behaviour should stay the same.

Right now this form sends the Imprimir click and the body of PaginaExibida through wzp::Protege. The same wrapper exists as wzc::Protege, wzcr::Protege, wzis::Protege, wzsc::Protege, wzabc::Protege and frmrelatorioresumofaturamento::Protege. The last one is simply a try around the action with a catch-all that passes std::current_exception() to KxShowError, so the others are probably the same. I'll add a single KxProtege in a shared kxprotege.h header. Each form then includes that header and calls KxProtege, and the per-form copies get deleted. I prefer this to hoisting one of the existing namespaces, because those namespaces are form-specific and the new helper belongs with the other kx utilities.

The catch-all and the error display must behave exactly as they do now. Here, PaginaExibida wraps a lambda that captures by reference, with `sheet` read inside, and that still works because the call runs synchronously. I still need to check whether wzp::Protege has other callers, or whether it can be removed from wherever it is defined. A test should pin down two things: an exception thrown from ImprimirClick is caught and reported, not propagated, and a non-throwing action simply runs.